The translation checks cover the windows' labels, which must fit their boxes, and the menus' access keys, which must be unique. They say nothing about the viewer's message boxes. A translation could give two buttons of the resolution question (Yes, No, Cancel), or of a refusal's OK box, the same access key. A keyboard user would then get the wrong button or have to cycle between buttons. I want the check extended so that, in English and in every built language, no two controls of these message boxes share an access key.

The translation-fit test file walks every built language for two things: labels fitting their boxes at the window's font, and unique access keys within each menu, via accessKeyFaults on the menu captions. Message boxes are built at run time by the QtMessageBoxService, so no fixed layout reaches them. Their button captions come from Qt's translator and ours, whichever is installed, so a translation can introduce a clash that nothing catches. A shared helper, sharedAccessKeys, is becoming available in menus_and_labels.h. It collects the captions a widget shows (buttons, buddied labels, group titles, tabs) and reports any shared key. The editor's dialog test is starting to use it in the same way, and I will follow that pattern.

A message box is modal, and showMessage blocks until it closes. So I queue a zero-delay QTimer::singleShot before calling it. Inside, I take QApplication::activeModalWidget(), assert that it exists, set a flag saying it was seen, gather the faults and close the box. The faults are reported after showMessage returns, so an ASSERT inside the lambda only ends that callback and does not leave the loop half-run. The "did not come up" expectation catches the case where the box never became active.

Two codes cover the shapes the viewer uses: mb::WarningYesNoCancel for the resolution question and mb::Exclamation for a lone OK. The display.h and qt_message_box.h headers bring those in. Plain English is checked too, as an empty language, with installTranslators asserting that it returns the language asked for. The test should pin down that each box appears in every language, and that any clash is named with the language and the box so the failure points straight at the faulty translation.